Two drawing routines, showLiqGasCurve and showIsopleths, each carry their own copy of the same loop. The loop plots a named critical-point marker on several plots and copies the P-T one onto the isochore plot. Only the marker, colour and size differ, so any fix to one copy has to be made in the other by hand, and they can drift apart. I want that behaviour in one place, with every drawing left exactly as it is now: the same names, markers, colours, sizes and isochore copies. The file should also follow the project's line-length formatting.

Right now both routines declare a local anonymous struct of plot, name and position, and fill an array of them. They loop over it, calling plotPoint, then setName, and, when the plot is mPTViewp, adding a copy to mIsochoreViewp. In showLiqGasCurve the markers are type 7 and black, and each gets setToolSizeFactor(5.0f). In showIsopleths they are type 8 and blue, and no size factor is set at all. Otherwise the two loops are identical. An anonymous struct declared inside a function cannot be handed to a shared helper, which is probably why the loop was copied.

I'll lift the struct to a named type next to the other file-local helpers such as curveNamed. Beside it goes one free function that takes the marks, the marker type, the colour and a size, plus the P-T and isochore views. The helper is not a member, so it cannot see mPTViewp or mIsochoreViewp. Passing them in also makes it plain at each call which plot's marker is mirrored. I considered a lambda inside each routine, but that still leaves two copies. A template over array size would work, but taking a std::initializer_list lets each caller write its brace list inline, and the call reads almost like the old array.

The size is the one edge that needs care. The isopleth markers never had setToolSizeFactor called on them, and I don't want to assume that calling it with 1.0f matches the default. So the helper calls it only when the size is not 1.0f, and showIsopleths passes 1.0f. The exact float comparison is fine here because both sides are the same literal. That keeps the isopleth points exactly as they are drawn today. The liquid-gas call passes 5.0f and keeps its enlarged markers.

The names must stay character for character the same, because tests look objects up by name. That includes mRhoTViewp and mRhoTxViewp both carrying "t_critRt" in showLiqGasCurve. The guards around each call stay as they are: mTm >= mTcH2O together with criticalPointAt in one routine, and haveCritical in the other. Order still matters for the isochore copy. The copy is taken after setName, so it carries the name, and that is what lets "t_ptcritx" appear on mIsochoreViewp.

Alongside this, one long for-range line in showIsobaricLiqGasCurve goes past the column limit and gets wrapped. Other files are going through the same formatting pass. The longer test-table rows are broken onto one element per line, and the benchmark function bodies onto their own lines. The inclusion code gains its own small helper for the pair of red markers and the segment joining them, in the same spirit. I'll check the whole file against the formatter's settings so nothing else is left unwrapped.

The existing DrawingsTest cases should pin this down without new tests. At 300 they expect "t_ptcritx" present on both mPTViewp and mIsochoreViewp, and "t_critPT", "t_critRx" and "t_critRp" absent. At 500 they expect "t_critRp" present on mRhoPViewp, and at 1000 "t_critRt" present on mRhoTViewp. IsoplethCases covers "t_ptcritx" appearing and disappearing with salinity. If I add anything, it would check that "t_critPT" is also copied to mIsochoreViewp at a temperature above the critical one. It would also check the marker type and size factor of one critical point from each routine, so a swapped argument cannot pass unnoticed.